Importing the stored PDO entries from a workbook can leave the editor half-changed today. If a worksheet fails part way, the entries are already cleared and only some records have been taken. An import that fails should leave the editor exactly as it was. Only a fully read and accepted worksheet should replace what is shown.

Right now BitBtn4Click hands FamilyImport a clear callback that empties both tabs with clearTab. Its worksheetFound handler calls ClearStoredEntries on model_, and its record handler writes each record straight into model_ through ImportStoredRecord. That means any stop after the worksheet is found leaves model_ partly rebuilt and the tabs already blank. FamilyImport now takes the handlers first and then a commit callback, which runs only after the whole worksheet was read and taken. So I build into a copy of model_ called imported, and in commit I clear the tabs and move the copy into model_.

Starting from a copy rather than an empty model keeps whatever ClearStoredEntries leaves untouched. If the sheet is missing or a record throws, model_ and the tabs stay as they were. A test should import a workbook with a bad record and check that the stored entries did not change.